The build fails or gets noisy under GCC 12 because of false warnings on string concatenation. One case is the temp-file name built in WriteFileAtomically from "." plus a temporary string. The code should compile cleanly with warnings on, and the temporary file name and atomic-write behaviour should stay the same.

WriteFileAtomically builds its temporary path as the folder joined with "." + path.filename().string() + ".XXXXXX". It then passes the result's buffer to mkostemp, which replaces the trailing XXXXXX. GCC 12 warns falsely on the pattern of a literal plus a std::string rvalue, so the warning comes from the form of the expression, not from any real overflow. The fix is to build the name step by step: start from ".", append the filename, append ".XXXXXX", then join with folder. The resulting string is identical, so the template still ends in the six X characters that mkostemp needs. I'll leave a short comment so nobody folds it back into one expression.

The same false warning probably appears in other files with similar concatenations, such as the XPath literal builder, and those need the same treatment. A test should check that the temp file is still created in the target's folder with a leading dot. For a bare file name, folder falls back to ".". It should also check that a build with warnings as errors passes under GCC 12.